Loading a sound today zeroes a large byte buffer, then overwrites every byte of it when the bundled file is inflated or read in. For big WAV assets that touches each page twice for nothing. Sounds should load straight into a buffer that is written only once, with the WAV parser taking that buffer without a copy.

Today WavData::data, the moving ParseWav overload and readWavData all use std::vector<std::uint8_t>. Sizing a vector value-initialises it, so the inflater writes over pages that were just zeroed. The bundle already has a byte type, zarn::Bytes from fileutil/bytes.h, that grows without zeroing. I want that type to run end to end: bindataReadBytes and Bundle::AssetBytes produce it, the BindataHook and ReadAll return it, and ParseWav(zarn::Bytes&&) moves it into WavData::data without a copy. I am keeping the span overload for callers that only view the bytes. I could convert at the edge instead, but that copy is the very cost I am trying to remove.

The risky part is padding. When writeBuffer extends samples past their size into room the buffer already holds, those bytes must be zeroed explicitly and not left as whatever was there before. A test should resize a Bytes buffer down and then pad it. The disk path and Open still need vector conversions, and the tests that build Bytes from vectors need updating.